When the server dies partway through reading a journal, queueing the next request throws, and nothing in the reading path catches it. The error escapes into the event loop. The reading should instead end cleanly: show the server's message, enable Read again, and disable Stop.

Right now btnReadClick sets m_outstanding to kCountQID and then calls ReadHoldRegs or ReadInputRegs directly. requestRecord does the same thing with RecordQID(n) and ReadIndexArch. Both calls end in the master's AddTask, which throws comm::ServerError once the server is gone. Nothing catches that error, so the UI is left mid-reading with m_outstanding set and Stop enabled. I'll route both queueing points through one private helper. It sets m_outstanding, runs the queueing lambda, and on ServerError resets m_outstanding to 0, shows e.message() through m_host.ShowMessageBox, and calls endReading. Catching at each call site would repeat that cleanup, and catching higher up would lose the reading state. The helper is a template over the lambda, and the lambda captures by reference, so the lambda needs no std::function.

The record case matters because MBMExchange runs from a response and could queue the next record right after the server dies. The FakeMaster needs a serverGone switch that makes AddTask throw. The test should cover both paths. A failed count request should produce exactly one "server gone" message, with Read on and Stop off. A failing record request reached through MBMExchange with a count answer should end the reading the same way and add a second message.